Every incoming frame is scanned a second time after reassembly just to check that it is valid UTF-8. On large text frames this repeats work already spent on the same bytes as they arrived. The check should happen once, while the frame streams in, and the strict rejection rules must stay unchanged.

Right now `_onDataReceived` collects complete payloads from `m_reader.feed`. It then calls `isValidUtf8` on each one before routing it, so every byte is scanned again after the reader has already copied it. The reader sees each piece as it comes in, so it can run a streaming strict-UTF-8 check alongside reassembly. It can hand the result to the callback as a bool, and the connection keeps that flag next to each frame. The consumer then just tests the flag, and the logging and the failing of the waiting request stay as they are.

The hard part is a multi-byte character split across two network pieces. The checker has to carry the expected continuation count and the narrowed lo/hi range for the next byte. A frame that ends mid-character must count as invalid. The fuzz harness should feed random piece sizes and abort if the streamed verdict ever differs from `isValidUtf8` over the whole frame, or from GLib's where the frame contains no NUL. Any other `feed` callers need the new callback signature.